When a yt-dlp download fails, it leaves things behind. A process yt-dlp started in the background keeps running after yt-dlp itself has exited. Folders it created under the download's name, such as fragment or temp folders, stay on disk, even though the files of that name are cleaned up. The error the user sees still carries the terminal colour and title codes yt-dlp printed, so it reads as garbage. A failed download should leave no process and nothing of the download's name on disk, and it should report the error as plain text.

The process code already starts each helper in its own session with setsid and ends the group with SIGTERM, then SIGKILL. But EndGroup reads Process.processId() at the moment it is called. Once the leader has exited, QProcess reports no id, so the group is never signalled. Anything yt-dlp put in the background survives. The fix is to take the pid while the process is known to be running and pass it in. Only wait for the process to finish if it is still running, because a finished leader must not stall the call for three seconds. VersionOf also needs a waitForStarted before FirstOutputLine reads the id, or the id may still be zero. The download path probably ends its group the same way, and it still needs a look so that it also keeps the pid from the start.

RemoveDownloadFiles lists only QDir::Files that match "name.*", then removes the reserved name separately. Directories such as "name.frags" or "name.temp" are skipped. I'll list all entries matching the bare name or "name.*", with hidden and system entries included. A real directory gets removed recursively. Anything else, including a symlink to a directory, goes through a plain remove. That way a link yt-dlp left is deleted and never followed into its target.

For the message, YtDlpErrorText takes yt-dlp's last lines as they are. I'll put a stripping step in front of it rather than trying to turn colouring off through yt-dlp options, because options don't cover every code a process might print. It has to handle four things. First, CSI sequences, both ESC-[ and the single C1 byte U+009B. Second, OSC sequences, which end in either BEL or ESC-backslash, including hyperlinks where the visible text sits between two OSCs. Third, stray control characters such as BEL and backspace, which are dropped, not applied. Fourth, tab, which stays.

The test uses a fake yt-dlp script. It reads the -o template, strips the ".%(ext)s" suffix, and creates a nested fragments folder plus a temp folder holding a symlink to /etc. It then starts "sh -c 'sleep 300; :'" in the background with the output path as an argument, so that process can be found by its command line. Finally it prints a coloured line with an embedded title sequence and exits 1.

The test asserts four things. The error ends with ": unable to download" and contains no ESC. Nothing remains under the reserved path. /etc/passwd still exists. No process mentioning the path is left; it polls up to 50 times at 50 ms intervals, since the kill is asynchronous. A table of raw-to-plain cases then pins down the stripping directly: a colour code, an OSC title ended by BEL, an OSC-8 link ended by ESC-backslash, bell and backspace, the C1 CSI, and a tab that must survive.